When the application starts, the model is constructed with an empty music factory, so no music support is wired in and anything depending on system music playback does nothing. The running application should create real system music support on startup, so music features work in normal use.

Right now runApplication builds the model with .makeMusic = {}, an empty factory, while everything else in the options struct (hookToolPath, the command sender, screens) is real. Whatever inside the model asks for a music object probably gets nothing, or skips music entirely. I want the production entry point to pass a factory backed by the platform's system music. That factory needs the scheduler, probably so callbacks and state changes arrive on the right thread, and a pointer to app, probably for the platform media session or event loop. I'll include SystemMusic.h and call systemMusicFactory(scheduler, &app) directly at construction, rather than building the music object up front, so the model keeps deciding when music gets created.

The factory itself lives elsewhere and still needs writing or checking. I need to confirm that scheduler and app are constructed before the model and outlive it, since the factory holds onto them. Tests that build the model can keep passing an empty or fake factory. A platform-level check should confirm that the factory returns a working music object and that the empty case still behaves.